The change-map and map-rotation dialog tests each build the same scaffolding by hand: a recording engine behind a direct gate, server settings on top, code that seeds the default map rotation, and a modal runner that waits for the dialog, clears the calls its opening made, runs the check and flags a timeout. A button-press helper is also copied into several test files. The copies already differ in small ways and will drift further. I want one shared home for this setup so the map dialog tests read as tests, with no change to what they check.

Right now ChangeMapDialogTest owns a RecordingEngine, a DirectGate and a ServerSettings. Its DefaultRotation writes map0 up to kDefaultMapCount from DefaultMapRotation, sets nummaps to "13" and sets settings.mapCount. Its Run calls test::RunModal with a 10000 ms limit, waits until the dialog window exists and is visible, clears the engine calls, runs the check and expects no timeout. MapRotationDialogTest repeats almost all of this. The difference is that it seeds the rotation without nummaps and also saves the opening calls into `opening`. Press, a WM_COMMAND BN_CLICKED send, is defined again in each file, and in the web dialog test too.

I'll move the engine, gate, settings, DefaultRotation and a RunDialog(dialog, body) into a test::MapDialogFixture that both test classes derive from. Each Run then only binds its own controls. Press moves once into the modal-driver support header as an inline function, next to PumpUntil, and each file pulls it in with a using-declaration. I prefer this to a free helper per concern, because the members are shared state that the fixture's lifetime already fits. The rotation test's SetUp can then call DefaultRotation instead of its own loop. That means it now probably gets nummaps as well. I'll check that none of its assertions depend on nummaps being absent.

I have to decide what happens to `opening`. The comment about it goes away from the rotation test, so I need to confirm no rotation test reads it before I drop it. RunDialog must keep the same behaviour: wait for visibility, clear the opening calls, run the body once, report a timeout as a failure and return the dialog result. The existing tests in both files are the check here. They should pass without edits to their bodies.